When an enterprise switch fails, the workbench test still expects the old session token afterwards. That no longer holds. If the cloud's answer does not say whether it actually switched, the client now refreshes the session, so the token changes. The test should check that the client holds the session the cloud really has for the enterprise it stayed in. Only a plain refusal should keep the old token. The test's ways of reading the tiles and the shown enterprise name should also match the other tests.

In failedSwitchKeepsTheEnterprise, after the failed switch I check several things: the error page (index 1 of resTabWgt), the shown name kDawn, company 102, and no tiles. I also compare g_TokenInfo.strToken with the token saved before the switch. That last check is right only when the cloud plainly refuses the switch, which is the "body" mode. In the other failure modes the outcome is unknown, the client refreshes to learn the cloud's state, and the token ends up different. So the general check becomes that the token equals sessionToken(102), the session the cloud holds for the enterprise we stayed in. Only in "body" mode do I also require it to equal the old token. Dropping the token check entirely would stop pinning the refresh behaviour, and that is worse. I still need to look at the data rows to confirm which modes exist. The name, company id, empty tiles and error page stay as they are.

The helpers tileIds and shownCorpName each carry their own copy of the lookup. One collects appId from each window in appItemWnds. The other reads the corpNameLabel button and prefers its tool tip over its text. Other workbench tests need the same reading, so I'll have these helpers call the shared WorkbenchTileIds and ShownCorpName with m_pWnd, so that every test reads tiles and the shown name the same way.